The ISO-2022-JP shift-state test skips quietly whenever a system cannot convert ISO-2022-JP. On a platform where iconv is expected, a skip hides a missing converter as if all were fine. The test should fail where it should run, and not exist at all where it cannot apply.

Today ShiftStateOfAFailedConversionDoesNotCarryOver converts "日本" to ISO-2022-JP first. If that yields nothing, it calls GTEST_SKIP. So a build whose converter lacks ISO-2022-JP reports a skip, and nobody notices that the reset after a failed conversion went unchecked. The shift state matters because iconv descriptors keep it between calls. Windows has no such stateful encoding here. The only place a skip is really justified is therefore a platform fact, and that can be decided at compile time.

I'll wrap the test in #ifndef _WIN32 with a comment giving that reason. The runtime skip becomes ASSERT_TRUE(fresh) with a message saying the reset cannot be checked. That way a missing ISO-2022-JP on a non-Windows system is a failure, not a pass. This matches related work elsewhere. The float reference test is limited to __GLIBC__ at compile time, and the X11 tests now FAIL without Xvfb. The remaining expectations stay as they are: "日本®" fails, then "A" converts to "A", then "日本" matches the fresh output again.